Input reaches the match one frame late. A key pressed during a frame is sampled only when the frame's update runs, after that frame's fixed physics steps, so the physics acts on it a frame later than it could. A press and release that both happen between two samplings is lost entirely, so quick taps on a fast keyboard, mouse or gamepad sometimes do nothing. Presses should reach the physics in the frame that saw them, and a short tap should always count once. Replays must play back the same way. Replays recorded with the old timing would play differently, so they should be refused with a clear message.

Right now `Game::update` calls `InputManager::instance().update()` and then, when recording, `recorder->writeFrame`. Since `update` probably runs after the fixed steps in `runFrame`, `fixedUpdate` reads the actions from the previous frame's sampling. The sampling also only asks the backend whether each code is down at that moment. A press whose release also arrives before the next sampling never sets `down`, so its callbacks never run. The window events are already passed to the GUI and copied into `frameEvents` in `pollWindowEvents`, in two nearly identical blocks for live and queued events.

I'll move sampling and recording into their own step, called in `runFrame` right after the accumulators grow and before the fixed steps, so the physics and the update read the same input. To catch taps, `InputManager` will watch the window events and latch each new press. It keeps a held set so key repeat does not latch again, and it ignores the unknown code -1. On `LostFocus` it clears the held set, because releases made while another window has focus never arrive. During `update` an action counts as `tapped` if any of its codes was latched, and the latch is cleared afterward. I'll fold the GUI, latch and recording calls into one helper used for both live and queued events, so neither path can miss a step. In a replay, events skip the helper and the backend supplies recorded taps instead.

Other parts change too. The recorder must store the tap alongside the held state, so each action becomes a digit from 0 to 3 and the format moves to version 2. Version 1 files are refused as recorded by an earlier game. Tests should pin that a press and release between samplings fires the action once, that held-key repeats do not fire it again, and the new version messages.